The staged-commit code opens, locks, checks and closes its marker file by hand with a raw file descriptor and its own locking helpers. That ownership should live in one self-contained piece that every constructor, the destructor and the still-ours check use the same way. Then the marker is released exactly once and the descriptor cannot leak on an early-return path.

Today StagedCommit keeps an int m_markerFd. The first constructor opens the marker with O_CREAT|O_EXCL, flocks it non-blocking, and closes it by hand on each failure branch. The reopening constructor goes through a file-local LockMarker that does the same without O_CREAT|O_EXCL. The destructor closes the fd. StillOurs compares fstat of the held descriptor with lstat of the path by device and inode. Every path has to remember its own close, which is fragile.

I am moving this into the FileLock member from engine/FileLock.h. It offers Take with a new or existing opening, IsHeld, Descriptor for writing the marker text, Release, and Holds(path) for the identity check. The destructor no longer closes anything; the member does that. The raw open/flock code, the sys/file.h include and LockMarker can all go. Usable now reads IsHeld. Tests should pin down several things. A second opener of a marker that is still held must fail. An existing marker must reopen once its holder is gone. A failed construction must not leave the lock held. StillOurs must turn false when the marker is replaced.